The store writes a node into its table and its hash column in two places: once when adding under the append lock and once when loading. Each copy carries its own rollback for a failed hash push. The two could drift apart, leaving the table and hash column out of step after an allocation failure. I want one shared path with identical behaviour, kept out of the public interface.

Right now `Store::add`, inside the locked lambda, calls `table_->append(node)`, pushes the hash onto `hashes_` inside a try block, and calls `table_->pop_back()` before rethrowing if that push throws. `Store::load` computes `hash_node(node, seed_)` itself and then repeats the same append, push and rollback. The pair must stay atomic in both places. A fix to one copy, such as a change to how the rollback works, would easily miss the other. I'll pull the shared sequence into a private member template that takes the node and its precomputed hash. `add` already has the hash from the dedup lookup, so passing it in avoids hashing twice. The helper's comment states the precondition: the caller is either under the append mutex or working on a store nobody else can see, as during load.

I'll keep it a class member rather than a free function because it touches `table_` and `hashes_` directly. Input validation stays in `add` before the call, and inserting the id into `shard.ids` on success stays there too. I'll keep the "takes the node back" comment on the moved code. Tests should check that an allocation failure in the hash push, reached through either `add` or `load`, leaves the table size and hash count unchanged. They should also check that ids come out the same as before.